When a vector row has a syntax error, the tool reports "Unrecognized signal syntax" but the rest of the line can still be read after the error and end up as a row, with fields in the wrong slots. A line that fails and then reads on like a bidirectional declaration's options (for example "0 1 @e 5") gives no message and can also slip through. A broken line should be dropped whole, so the rows after it keep their fields in the right pins.

Right now `bad_row` only prints the message. When the row ends, `end_row` in the table writer (and `end_vector_line` in the memory writer) still checks and keeps whatever fields were read after recovery. I am adding a `BadRow` flag, declared beside `nVecs` in both headers. `bad_row` sets it. The row-ending functions see it and call the drop path instead, and the drop path clears it. I considered dropping at once inside `bad_row`, but the parser can keep reading fields of the same line after the error. Those fields would then start a new row, so the drop has to wait for the end of the line. For a bidirectional-declaration error I add `bad_bidir_decl`, which sets `BadStatement` and prints nothing. `commit_statement` already drops such lines after the header.

The edge case is a row error whose line then finishes as a statement line. `commit_statement` and `end_statement_line` must clear `BadRow`, or the flag would carry over and wrongly drop the next good row. Tests should check that a bad row is dropped while the following rows stay aligned. They should also check that "0 1 @e 5" after the header is dropped without a message, and that the row after a bad statement survives.